The canvas UI tests re-check every detail of layout editing: the one-pixel gap of "align to left of", the size and centre of a rotated box, and a full four-turn round trip. That geometry is being moved out of the UI so the editing logic no longer depends on menu command IDs and can be tested on its own. Once that happens, the UI tests should only prove that each command reaches the edit logic and is recorded for undo, not duplicate the arithmetic. That keeps each rule in one place and stops the UI suite breaking on geometry changes.

The UI test currently drives the editor through Run with command IDs and then asserts the exact results. For ID_ALIGN_TO_LEFT_OF it checks that both a and b end with a right edge of 119 and that the undo text is "Align To Left Of Rectangle". For ID_ROTATE_LEFT it checks the 60 × 20 box becomes 20 × 60, that its centre stays at (130, 60), and that three more turns bring it back to 100..160 by 50..70. Those rules belong to the editing code. Until now that code took an int command id and switched over the ID_ALIGN_* values, and it included the shell's CommandIds header. I am moving it under layout, where Align takes an alignment enum indexed into a table of edge/value rules and Rotate delegates the turn to RotateDrawObject.

With the logic standing alone, I want its own unit tests to own the geometry, probably named along the lines of AlignMovesTheSelectionToTheDominant and RotateTurnsAboutTheCentreAndKeepsOnTheFace. Keeping every assertion in the UI test as well would mean two places to update whenever a rule changes. Deleting the UI checks entirely would leave the command wiring untested. So I leave one observable result per command in the UI test and point to the unit test in a comment.

Concretely, the align step still checks a's max X of 119 after ID_ALIGN_TO_LEFT_OF, which shows the command reached the right rule. The rotate test draws the rectangle without keeping a pointer. It checks that the height becomes 60 and that the top undo description is "Rotate Left Rectangle", proving the command ran and was recorded. The parts that are easy to get wrong belong in the layout-level test: the rounded centre being put back by a pixel, staying on the face, and the four-turn round trip. The sibling UI tests for shift constraints, rubber band selection and barcode sizing get the same trimming.